When a picture is loaded with "Load Targa image" and a background is built from it later, the session keeps only the file's path, so the build reads the file from disk a second time. If the file changes, moves or disappears in between, the build works from something other than what was loaded. The loaded picture should be the one a build uses, with the file read only once. Callers that already hold a read picture should be able to load it directly. The halftone question should also behave the same wherever a face asks it.

Right now `LoadTargaCommand` takes a path. It checks `KindOfPictureFile(imagePath)`, calls `LoadSkyImage` with the path and the platform, and on success stores only `tgaPath` and `halftoneAnswer` in `BuilderSession`. The session comment itself says a build "reads the picture from there again". Nothing ties that second read to the bytes the load saw. I want the session to hold the picture as it was read, a `PictureFile` member next to `tgaPath`. A build can then take the picture from those bytes, and the load's tables, which have its stars blackened, stay consistent with it.

I'll add a `LoadTargaCommand` overload that takes a `PictureFile` by value. The path overload forwards to it through `OpenPictureFile`, and an empty path stays an empty `PictureFile`, so "Please select a Targa image file." still comes out. The unknown-kind case uses the file's own `refusal` text instead of recomputing `UnknownPictureText`. Every reset path clears `s.picture` along with `tgaPath`. On success I move the image into the session after copying its name to `tgaPath`.

`LoadSkyImage` now takes a progress object, a folder and a question callback instead of the platform. So I'm declaring `AskFilterOn(Platform&, MessagesShown&)` in this header. It shows what the read said before the question, then asks Yes/No with No as the default. The build command and the test helper can then ask the question in exactly the same way instead of each copying the lambda. The build side probably needs to use `sky.files[0].name` and `baseName`, and to open files once as well. Tests should check three things: a loaded picture is kept in the session, an empty path still asks for a file, and an unknown file gives its refusal text. They should also check that messages from the read appear before the halftone box.